This test's local shorthand for a list of (control, text) pairs probably now shares its name with something brought in by `using namespace prueba`. Unqualified uses then become ambiguous or misleading. The test should build and read clearly again, with exactly the same checks as before.

The anonymous namespace defines the alias `Oido` as a QList of (control, text) string pairs. `Oyente` uses it for its `oido` and `esperado` members, and the QCOMPARE that checks the heard sequence uses it too. That sequence is a "frase" of "Mirar Placa" followed by the joined "mensajes" response twice. The file also has `using namespace prueba`. If the helper namespace now declares its own `Oido`, every unqualified use here can clash with it or silently mean the wrong thing. I would guess that is happening, because a sibling test is renaming its local `Dicho` for what looks like the same reason; that still needs a look.

I could qualify each use with the anonymous namespace or drop the using-directive. Renaming the local alias is smaller, though, and keeps all the `prueba` helpers reachable. I rename the alias everywhere it appears. I leave the `oido` member name alone, since only the type name can collide. The test's behaviour must stay identical, so the existing QCOMPARE is enough to pin it down.